zypdump's messages should name the file they are about. With --tree, the walk's errors go to standard error without saying which file they come from, which matters when zypdump runs over many files in a script. The window is moving to one report per open that names the file, and the tool should match it. --mesh and the model exports also say nothing about nodes the scene build leaves out, though the window reports them. The usage text should describe all of this, including that a file which is not a container file ends with status 2 and a message that names it.

With --tree, Run streams the class tree to standard output and then calls ShowWalkErrors with the StderrLinks object. That sends each walk error through Message, which writes the text and a newline to standard error. Nothing in that path knows the file name, so a line like "Error ... in AddClassTree() on ..." says which container failed but not which file. The window probably now names the file through the report it gathers for an open. The command-line links have no such report, so the shared path can't name the file here.

I don't want to give StderrLinks a file name just for this one caller. I'll add a small local function, PrintWalkErrors, that takes the tree and the file path and formats each TWalkError itself. It builds "In \"name\"" from FileNameOnly, so the directory part is dropped. It joins that to the message with WithReason, giving "In \"name\": reason" when there is a reason and "In \"name\"." when the reason is empty. This matches the load messages, which already put the file and the reason on a second line. Run then calls PrintWalkErrors(classTree, file) in place of ShowWalkErrors. The class tree itself still goes to standard output, so anything that parses it is unaffected.

The second gap is the scene build. TWindowlessMeshHost keeps a list of Refusals, the nodes the build left out. DumpMesh prints the flags, clip names and current image, then goes straight to the pending textures, so those refusals never appear. I'll print each one as a "refused: ..." line right after the current image and before the textures. That keeps the output in a fixed order that tests can compare. In ExchangeModel, which backs the export and import options, I'll write each refusal to standard error right after BuildMesh. That is before the check on build.Error and root.Mesh(), so the refusals still show when the build then fails. They go to standard error there because standard output is not the report in that mode. Refusals are not errors: they don't change the exit status in either mode. Only build.Error and, in the exports, a root with no mesh do that, as before.

The header comment has to follow all of this. The --tree paragraph should say each walk message carries the file and its reason on a second line. The --mesh paragraph should list "refused: ..." among the trailing sections. The exit-status paragraph should say the load error and the leftover-bytes message name the file. It should also say that status 2 now covers a file that is not a container file. The loader now refuses anything that does not begin with "MOIK" by throwing EFileError. I expect that to reach the same handling as an unreadable file, but I should check that Run really maps it to 2.

There are a few edge cases. A walk error with an empty reason must still end in a full sentence, which is why it gets the period form. A path with directories should show only the base name, as the window's caption does. A build with no refusals prints nothing extra, so the output of clean meshes stays as it was.

Tests should pin down four things. First, --tree on a file with a damaged container: standard error should have the message, then "In \"file\": reason" on the next line, with only the base name. Second, --mesh on a container whose build refuses a node: the "refused:" line should sit between the current image and the texture lines. Third, an export over the same container: the refusal should go to standard error. Fourth, running zypdump on a non-container file, such as an image, should exit with 2 and a message that names the file.